The main window builds and owns every result-page box itself, including the save-settings box, and that makes it bloated. The advanced result page's boxes should be grouped together under one owner, while reset-to-defaults and saved collapse state keep working exactly as they do now.

Right now LuQt keeps separate members for each result box: basicQuickSave_, advancedBitmapExport_, the export-options widgets, saveSettingsBox_ and saveSettingsWidget_. Those boxes are moving into a per-page ResultBoxes object, made through addResultBoxes with a Kind, so the saveSettingsBox_ member goes away. Any place that still names it has to ask advancedResultBoxes_->saveSettingsBox() instead. resetEverything does this in the loop that calls resetToDefaults. collapsibleBoxes does it too, so the stored collapsed state stays keyed on Boxes::saveSettingsBox. The constructor's initializeName call changes the same way.

I keep the null check in the loop. The accessor probably returns a pointer that could be null before the boxes are built, just as the old member could be. Tests should check two things. Reset still returns the advanced save-settings box to its default state. Its collapsed state still saves and loads under the same key as before.